When the editor shows a text whose lines are too long, it cuts them for display and adds a note saying how long the line really is. Copying, cutting or dragging a selection today hands out that shown text: the cut line plus the note. It should hand out the real bytes the selection stands for. A selection that reaches into a note should run on to the end of that real line. Cutting everything should empty the editor, and undo should bring the whole text back. Without this, a user who copies a long line silently gets wrong data.

Right now `RichEdit` keeps two texts when lines are too long. `m_wholeText` holds the real bytes and `m_cuts` records where each shown line was cut. Scintilla holds only the shown text: each overlong line is trimmed to `kLineDisplayLimit` bytes, backed up to a UTF-8 lead byte, and followed by the Chinese note. `utf8Text`, `utf8View` and `utf8Snapshot` already answer from the whole text. Copy and drag, though, go through QScintilla, which probably reads the selection straight from Scintilla. So the clipboard gets the trimmed line and the note text.

The fix is to map shown positions back to whole-text positions. Before the first cut, and between cuts, the offset only shifts by the bytes dropped so far less the note bytes added so far. Inside the kept part of a cut line it maps one to one. Anywhere inside a note it maps to that line's real end, not past the line break. Each `Cut` entry already records the shown span of its note and the whole-text cut point and line end, so the mapping follows from that data.

I want the cutting logic (`lineEnd`, building the shown text, the cut list) out of `RichEdit` and into a small `CutLines` unit. `RichEdit` then keeps one `m_cutLines` and asks it for `whole()` and for mapped ranges. I will override `toMimeData` to build the data from the selection's mapped range and ignore the text Scintilla passes in. That should cover both copy and drag, though I still need to check that QScintilla's copy really goes through that hook. Cut is harder, because the editor holds a cut text under special handling. It should copy the real bytes and then remove the selection through the same whole-or-nothing replacement path that already exists. Undo then restores the whole text, the way `overlongTextIsReplacedWholeOrNotAtAll` expects.

There are edge cases to handle. The text can contain CRLF and an embedded NUL, and both must survive the trip through `QMimeData`/`QString` to UTF-8 byte for byte. A selection can start inside the first plain line and end inside a note. The UTF-8 back-off means the kept part can be shorter than the limit, so the mapping must use the recorded cut point and never recompute the limit.

The test builds a 100,001-byte line between "x\n" and "\r\nend\0z". It checks that select-all plus Ctrl+C gives exactly the whole text with the right size. A small `DragSource` subclass exposes `toMimeData` with dummy text, to show the override ignores it. Selecting shown 2..12 must give the first ten line bytes. Selecting from 7 to five bytes into the note must give the line from byte 5 to its end. Ctrl+X on everything must fill the clipboard, empty the editor, and Ctrl+Z must restore it.